Callers of the LZW encoder cannot tell whether the dictionary has reached its limit since the last Begin. Until it does, the clear rule cannot change the output codes. Callers need to know this so they can skip trying other clear rules on input where the choice makes no difference.

Today the encoder keeps a full_ flag alongside the running averages used by the clear rule. Its exact meaning is unclear from these lines: it is probably tied to the rule's own state, so it may be reset when the rule clears. Nothing records, for the whole run since Begin, whether next_ ever reached 4096. That event is the only point at which the clear rule takes effect. Before it, every rule emits the same codes, so a caller comparing rules has no cheap way to know whether comparing is worthwhile.

I'll add a separate filled_ flag instead of reusing full_. That way its meaning cannot drift when the rule clears and resets the dictionary. Begin resets it to false. Output sets it at the point where next_ >= 4096, before the slack check, so it holds whether the rule clears at once or keeps going. A const filled() accessor exposes it. A test should check that a short input leaves filled() false. It should also check that an input long enough to exhaust the 12-bit codes sets it, under both a zero-slack rule and a positive-slack rule, and that Begin resets it.